A search for a short code in the integrated-circuit lookup can match thousands of rows. Today it reads every matching record into memory and lists them all on the page. A caller should be able to take only the first matches it means to show, yet still learn how many there are in total. The page could then list a bounded number and say how many it leaves out.

Today `TDataSet::RecordsContaining` returns a `std::vector<TRecord>` that holds every match. `DoRecordsContaining` scans in batches of 512 and pushes each matching record. The whole result is copied even when the page will show only a few hundred rows. I'll give the dataset an overload that takes a `std::function<bool(const TRecord&)>` and returns an int count. The callback receives each match in key order until it returns false. From then on the scan only counts. The vector form becomes a thin wrapper that always returns true. Existing callers and the test that compares query and table results keep working.

The scan must go on after the callback declines, because the caller needs the total. So I only stop calling `take` and keep counting. Empty text or no current record returns 0, as the empty vector did before. In the fixture test I want to pin the contract exactly. A callback that returns false after its third record must receive exactly "P1121", "P1210", "P1211" and nothing more. The call must still report 11. This should hold for both the table and a query moved off its first row. The record the query was on should stay where it was.